When a panel's automatic check runs during a recording, the session stores only the check's points joined together and one overall verdict. Afterwards nobody can tell which voltage or current reading failed, what reference point it was held against, or what tolerance applied. Each checked value should be recorded on every good tick with its reference point, tolerance and its own pass or fail. The whole check's entry should also carry a pass flag, so sessions can be audited reading by reading.

Right now `PanelRecording` is built from the model, the bus and a target. In `onTickFinished` it adds a single `Check` entry: the control, the points joined by spaces, and the verdict, with "合格" when the verdict is empty. The recording cannot know which readings the check covers. That comes from the panel's description (`linear`, its voltages and currents, and their range inputs), and the recording only sees the `PanelModel`. So I'll derive a plan from the panel. It has one value per reading, holding the control's name, the input that holds its range, and whether the voltage or the current points apply. It is empty unless the linear check is `Ac` or `ThreePhase`. The caller passes the plan in, and it defaults to empty so that other construction sites keep working. Recomputing this from the model on each tick would mean exposing the description to it, so I keep it out. The run code has to pass `checkPlan(*p)`.

On each good tick of a running check I record the plan's values before the summary entry. A reading the model doesn't know is skipped. The range comes from the range input. If that is zero I fall back to the module's voltage or current, and if that is also zero I use 1, so the point calculation never divides by zero. The reference point comes from `calib::voltagePoint`/`currentPoint`, and the verdict from `calib::withinPoint`, so the result matches what the check itself does. The summary entry also gets `passed`, true when the verdict is empty. Tests should cover these cases: a value whose range input is empty falls back to the module's rating; a reading outside its point is marked failed; a panel without an AC or three-phase check records no value entries.